Some stage windows need heavy work done before they open, such as decoding a large picture. Today that work can only happen when the stage is built, so the competitor waits. Stages should be able to get this work done earlier, during the concentration countdown before the category's stages start, so it stays off the competitor's path.

Right now registerStageWindow only stores a factory, keyed by category * 10 + screen. Nothing runs for a stage before its window is built, so any costly setup lands on the competitor's path. The countdown in btnControl02_Click is idle time that is already there, and it is a better place for this work. I'll let each registration carry an optional preparation callable and keep it in a second map under the same key. I'd rather do that than make StageWindow a virtual hook, because that would need a window to exist first. When a registration comes in without a preparation, I remove any old one so that re-registering really does replace the whole entry.

A new prepareStages(category) walks screens from MemorizationScreen through ResultsScreen. That is probably why the file now needs core/AppState.h. It calls each stored preparation once per call and skips empty ones. The header gives prepare a default of empty, StageEntry gets a prepare field, the registration loop passes e.prepare along, and the countdown start calls prepareStages(a.currentCategory). A test should check that a preparation runs once per prepareStages call, that only the given category's preparations run, and that re-registering without one clears it.